The grid column lists and the document-kind dropdown are each built by copy-pasted code in several places. The main window and the quick-search window each carry their own small builder that turns a field name, a Russian title and a width into a grid column. Both windows also fill the document-kind selector with the same loop. Any fix to how titles are decoded, or to which entry comes first in the selector, has to be made in every copy. I want one shared way to do each of these, with every window behaving exactly as it does today.

Right now MainGridColumns and SpeedFindGridColumns each define a local lambda `c`. It takes a Latin-1 field name, a UTF-8 title, a width and an optional sortable flag that defaults to true. It returns a GridColumn with an empty getText. SignsGridColumns has its own variant that always passes false for sortable. So the same conversion exists three times: QString::fromLatin1 for the field and QString::fromUtf8 for the Cyrillic title. Only the sortable default differs. Nothing is broken, but the copies can drift apart. A title decoded with the wrong codec would show as mojibake in only one of the grids.

I'll put a single free helper next to GridColumn, so every column file can reach it through the header it already uses. It keeps the same signature: const char* field, const char* title, int width, and sortable defaulting to true. The two long lists then call it directly. I considered making GridColumn's constructor accept const char* directly. That would put implicit codec choices on a general-purpose struct, and other code that brace-initialises GridColumn might start resolving differently. A named function keeps the Latin-1/UTF-8 decision explicit and in one place. For SignsGridColumns I keep the short local `c`, because all five of its columns are unsortable and the call sites stay compact. It just forwards to the shared helper with false, so the conversion logic still lives only once.

Some details must survive unchanged. MainGridColumns attaches a getText formatter to cols.last(), and SpeedFindGridColumns attaches one to cols[18]. Both depend on order and count, so I keep each list column-for-column the same. The helper has to leave getText empty so those later assignments are the only ones. SpeedFind passes GridColumn{}.width for TS_PERS_SIGN, so the helper's width parameter must take a plain int with no clamping. The per-column sortable=false cases must still reach the struct: DEPARTMENT_NAME, P_LOCALID and TS_NOTICE in the main grid, and NAME_ORG, SIGNER_FIO, TS_PERS_SIGN and TS_MO_SIGN in quick search.

The kind selector has the same problem. TfmMain::FormShow and TfmSpeedFind::FormPrepare both clear cbKIND and add "<Все>" with data "0". Each opens DM->qS_KIND if it is not active, then adds one item per row: NAME as text and tooltip, ID as data. Finally each sets index 0. I'll move that into one function taking the combo box. The QSignalBlocker in FormPrepare stays at the call site, since only quick search needs it, and the following cbKINDChange() call stays there too. In FormShow the handlers are still attached afterwards, as now. Both forms need the new include.

It's worth checking whether any other grid definition elsewhere in the project still carries its own copy of the lambda. Those can switch to the shared helper as well, but that is optional.

A test should build each column list and compare it against the current one, entry by entry: field name, decoded title (for example "№ документа" and "Статус ВИМИС"), width, and sortable flag. It should also confirm getText is set only on the expected column. For the selector, it should fill a combo from a known kind dataset. Then it checks that item 0 is "<Все>" with data "0", that the count is one more than the dataset's rows, that each item's data is its ID with the name as tooltip, and that the current index is 0.